Conversion settings live in a process-wide copy. Any code, tests included, can overwrite that copy behind another caller's back. The converter, the test helpers and the benchmarks all read or seed this shared state. Settings should instead reach each caller as its own value, so runs and tests stay independent.

Today ReadConversionSettings fills a file-local g_settings. Callers then fetch it through GetConversionSettings, and tests seed it through SetConversionSettings. In the settings test, each case plants 9s with SetConversionSettings after its reset and arrange steps. It then reads back and checks that every field was overwritten, by the user value first and otherwise the default. That arrangement only works because of the shared global. The extract helper and the benchmark also poke the global to set keepFormatting. I want the reader to write into a caller-supplied ConversionSettings&, and I want the global and both accessors gone.

The test keeps its intent in a simpler form. It builds a local struct of 9s, passes it to ReadConversionSettings and asserts on that same object. That still pins down that each value is replaced, either from the user key or from the defaults, and that none keeps its seed. Other callers need work too. The extraction code probably has to take keepFormatting per job. The converter has to pass the settings it reads into the functions that create text files.